The main window only knows JPEG, BMP and PNG. The Open dialog's filter lists just those, and Save As offers only JPEG and BMP, with .jpg as the default suffix. The image layer now reads and writes more formats, including TIFF, WebP and HEIF on load and PNG, TIFF and WebP on save. The window should offer all of them in its dialogs. A save should honour the user's setting for keeping camera data (EXIF/XMP). When a file loads with damage the decoder worked around, or a save has something to report, the user should see it in the log, named with the file.

Today actFileOpenExecute builds its filter string inline, listing *.jpg, *.bmp and *.png plus All Files. actFileSaveAsExecute sets only JPEG, BMP and All Files and forces the "jpg" default suffix. These lists are now wrong, because SaveFormatFor accepts .jpeg, .jpe, .jfif, .png, .tif, .tiff and .webp. The decoder detects TIFF, WebP and HEIF. Rather than hand-edit two separate literals that will drift again, I will take the open filter from OpenDialogFilter() and set up the save dialog with SetUpSaveDialog(dialog) from a shared FileDialogs.h. Then the filter lists and the default suffix live in one place next to the format knowledge, and any other dialog can reuse them.

Saving currently calls work.SaveToFile(path, quality), passing only MainSettings().JpegQuality. The image layer's save now takes a tSaveOptions. The CLI already fills Quality, AllowPfm and KeepExifXmp. In the window I set Quality from JpegQuality and KeepExifXmp from MainSettings().KeepCameraData. I leave AllowPfm out, which probably keeps its default. I also point Warnings at a local vector. The notes are collected on the worker inside RunJob and logged on the UI thread after RunJob returns, each as LogWarning(ecApplication, path + ": " + note). A cancelled save throws tCancelled before the logging loop runs, so it reports nothing, which is right.

On load, tWorkImage now clears loadWarnings_ in SetImage. After the decode call inside the try, I loop over loaded->LoadWarnings() and log each one with the file path in front. That way a truncated or partly corrupt file that still opens is not silently accepted. This sits after the progress callback and inside the same try, so a cancel or an exception still skips it. I still need to check that the KeepCameraData setting exists in the settings struct and is shown somewhere in the preferences.

For tests: a unit test should pin down that a save with KeepExifXmp false produces no EXIF/XMP in the output, and that a save with it true keeps the EXIF/XMP for formats where CarriesCameraData is true. It should check that the warnings vector is filled rather than the save throwing. The shared filter helpers should list every extension SaveFormatFor maps, so the dialog and the format choice agree. A damaged-but-decodable input should come back with a non-empty LoadWarnings().